When the ability list is printed as Markdown, the names and descriptions come straight from the platform. Any control characters in them are passed to the terminal, which acts on them. The Markdown output should show those characters visibly instead, so the terminal cannot be driven by platform text and the output stays readable.

In RunApiList, the opts.md branch writes go::RenderAbilitiesMarkdown(...) directly to opts.io.out. That text carries names and descriptions from the fetched entry items, and nothing is filtered. An escape sequence or other control byte in a description therefore reaches the terminal as a command. I plan to wrap the rendered string once in a platform/text helper that makes control characters visible but keeps line breaks. The Markdown is built from many lines, so replacing newlines would break its structure. I filter the final string rather than each field because it is a single choke point, and the renderer's own text should contain no controls anyway. The jsonl path goes through WriteAbilityLines, and JSON encoding probably escapes controls already, so I leave it alone. Other renderers still need a look for the same gap.

A test should feed an item whose description contains an escape byte and a tab-free control character. It should assert that the Markdown output shows them in visible form while the newlines between rows survive unchanged. Ordinary text should come through byte for byte.